The quick-slider adjustment works, but all of its logic sits inside TMainActions::QuickAdjust. That one action method reaches into the active page, takes the busy section, manages the undo step and runs the four image passes. Because of this, the undo-and-apply behaviour cannot be exercised or reused without a form and an active page. I want the slider behaviour to stand on its own, taking a page's data, its work rectangle, the slider values and a progress sink. The user-visible result must not change: neutral sliders take back the newest quick-slider step, and any other values reapply from the state before it.

Right now QuickAdjust returns early if the form has no image, hides the selection, and inside a TBusySection branches on whether all four values are zero. When they are all zero, it checks whether the current step is a skWorkRect step tagged with ssQuickSliders. If it is, it restores that step and removes it from UndoList. Otherwise it calls PushOrReuseStep with ssQuickSliders and the page's work rectangle, packs the values into tgSliders, sets four progress passes, and runs luminosity, contrast, saturation and gamma over the whole image bounds. Afterwards it invalidates the view and sets focus. The only things this core logic uses from outside are TPageData, the work rect, the values and form.Progress().

I'll move that core into a free function next to PackSliders. It takes TPageData&, TRect, the values array and TCommandProgress&. I keep it a free function rather than another TMainActions member because a member would still need the form. As a free function it needs nothing from the UI, so a test can drive it with plain data. QuickAdjust keeps the UI concerns: the image check, hiding the selection, the busy section scope, invalidation and focus. The neutral path becomes an early return, which behaves the same as the old else branch being skipped. One point needs care: the busy section must still cover the whole call, so the call stays inside that inner block. I should also check that form.Progress() actually returns a TCommandProgress, or something that binds to that reference.

The edge cases stay the same. Neutral values with no quick-slider step on top do nothing. A skWorkRect step with some other subkind is left alone. Non-neutral values reuse an existing quick-slider step, so repeated slider drags stay a single undo entry, assuming PushOrReuseStep restores the prior state as its name suggests.

A test should cover three things. Applying non-neutral values and then zeros gets the image back to what it was and leaves the undo list at its original length. Applying two non-neutral sets in a row leaves one step, whose tgSliders equals PackSliders of the latest values. Zeros on top of an unrelated skWorkRect step leave it untouched. It should also check that progress gets four passes.